The CSV export can only write a recording whose beats already sit in one complete table. A long recording whose beats arrive run by run cannot be written as it comes in. I want CSV output built incrementally from successive runs of beats. It must match the whole-table output exactly, including the patient section, the invalid-interval handling and the progress callbacks.

Today write_csv does everything in one pass over rec.beats. It writes the patient section when options.include_patient is 1, builds the interval and class cells, and loops over beats_in_table. It stops with InvalidOperation at the first invalid interval and reports progress every kRowsPerStep rows. The state a streaming caller would need lives in locals, so there is no way to feed it a second run. The format registry also needs a per-format row-writer maker next to the whole-table Writer. The rr and time-rr formats get the same treatment.

I'll move the loop and its state into a writer object, a CsvRows behind the RowWriter interface. It writes the patient section in its constructor, adds rows in add(), and flushes in finish(). write_csv then becomes that writer fed table_beats once, so the whole-table path and the run path cannot drift apart. I'd rather do this than keep two loops. The progress countdown has to live in the writer so it counts rows across all runs. On an invalid interval, add() flushes the rows before it and writes nothing of the bad row. The writer keeps `progress` by reference, so the header has to say the callback must outlive it. A test should feed one recording split into uneven runs and compare it byte for byte with write_csv, including the progress steps and an invalid beat that comes in a later run.